During a system shutdown, a disc test on an optical drive can still run to its own fixed deadline. logind delays the shutdown only as long as its inhibitor delay. If a slow drive holds the test past that point, the shutdown work cannot finish in time. Disc tests that start after a shutdown begins should give up by the shutdown's cutoff and treat the drive as holding no disc.

Right now makeDriveCurrent wraps the CDROM_DRIVE_STATUS ioctl in callWithin with a fixed kDiscTestDeadline. If that runs out, the result is ETIMEDOUT, which counts as no disc. That bound is fine in normal use. But traywatch, once a shutdown starts, is only waited on for logind's inhibitor delay, and a fixed per-test budget can go past that. I want LinuxDrives to hold an absolute cutoff, a steady_clock time_point that defaults to max so normal behaviour stays the same. traywatch sets it through a small setter when the shutdown begins.

Each test then uses the smaller of kDiscTestDeadline and the time left until the cutoff. I keep an absolute point rather than a duration so that several tests in a row share one budget. The remaining time is clamped at zero and rounded up to milliseconds, so a cutoff already past gives a zero wait and not a negative one. I still need to check how callWithin treats a zero wait, and where traywatch calls the setter. A test should pin down that a past cutoff ends in ETIMEDOUT straight away, and that the default keeps the old deadline.